The form tests press buttons by calling the click handler slots directly, so they never prove that the buttons on screen are actually wired to those handlers. If a connection were missing, every test would still pass while users got a dead button. The tests should press the real buttons the way a user would.

Today the Form2c tests call f.Command1_Click(), Command2_Click() and Command4_Click() directly, and the nested Form2d step calls d.Command1_Click(). That covers the handler bodies but not the signal-slot wiring in each form's constructor. I'll switch these calls to Command1->click() and the like on the QPushButton members. That sends the clicked signal and checks the connection together with the behaviour. The same switch applies across the other form tests, Form2b, Form8 and Form12a. The expected messages and results stay as they are, so any failure points at missing wiring and not at changed logic.

For that, the test file needs the QPushButton include so it can call click() on the members. The press(f, &Form2c::Command2_Click, ...) helper still takes a member-function pointer, so I'll leave it alone here. It probably deserves a later look. One edge case: click() does nothing on a disabled button. If a test relied on calling a handler while its button was disabled, it will now quietly see no effect. The existing expectations, such as the three "種目が選択されていません" messages when the combo is empty, should catch that. They rely on all three buttons staying enabled with no category.